Automatic glyph creation from a folder of stroke files assumes the folder holds only ordinary stroke files. A real folder may also hold a named pipe, links that lead nowhere or loop, a link back to a folder, names that are not UTF-8, files that cannot be opened or that fail on reading, or thousands of entries. Any of these can hang the run, crash it, or end it silently. Listing should offer only plain readable files, in a stable order, and every failure should stop the run with one message naming the file.

Today the automatic creator probably lists the stroke folder with a plain directory query and passes each name to CStrokeFileStore::LoadStrokeFile. That method opens the file by path, shows "ファイル「%1」のオープンに失敗しました。" when the open fails, and otherwise reads it, showing a read-failure message that names the path. The messages are right. What it does not control is how the file gets opened. A named pipe called U0042.stk matches the stroke-file pattern, and opening it for reading waits for a writer that never comes, so the whole run hangs.

The same weakness covers links. A link to a missing target, two links pointing at each other, and a link to "." all look like stroke files by name. I want the listing to keep only entries that resolve to regular files without blocking, and to drop everything else without a message, because none of them is a stroke file the user meant to offer. Names that are not valid UTF-8 are a separate case. Once decoded into a QString they cannot be encoded back to the same bytes, so any later open would hit a different path. This program never writes such names, so the cleanest choice is not to list them at all. The folder itself can also be a link in a circle, and then the listing should simply come back empty.

I prefer splitting CStrokeFileStore over teaching LoadStrokeFile about special files. Its reading part becomes ReadStrokeFile(QIODevice&, path), where the path only names the file in messages. The creator can then open each file its own way, for example without blocking and checking that it is a regular file, and hand over the open device. LoadStrokeFile keeps its behaviour for its other callers and its messages stay in one place. For the tests I expose the listing as a static function on CAutoCreator, so the list can be checked on its own without running a batch.

Failures during the run must still stop it. A link to /proc/self/mem opens fine but fails when read at offset 0, which gives a real read error without any mocking. The run should then create no glyph, show exactly one message containing that path, and leave the creator not running. A file with only owner-write permission cannot be opened, and that should produce exactly the open-failure text. The super-user ignores permissions, so the permission part of the test returns early when geteuid() is 0.

Order matters with large folders. Directory order on disk is arbitrary, so the listing should be sorted. Stroke files are named with upper-case hex code points of equal length, so sorting by name matches numeric order. To rule out passing by chance, the test writes 5000 files from the highest name down and checks that every position holds the expected code point.

The test also has housekeeping. The hostile-folder test needs symlink, mkfifo, unlink and std::ofstream, because the non-UTF-8 name has to be created from raw bytes. For the same reason it must delete that file itself, since the temporary folder's clean-up cannot see the name. In that folder, with one real U0041.stk beside all the junk, the listing must be exactly U0041.stk. The run, after the user confirms, must create glyph "A" and show no message.